The RTAS render tests leave two gaps. No test checks that an offline render refuses to run when the host gives no place to report the frames rendered. It should return false and leave the output buffer as it was. The bypass and side-chain threading test is also flaky on loaded machines: the host thread can finish all its changes before any side-chain block is ever rendered. It should keep rendering until a connection shows up, with a time limit.

The threaded connections test renders blocks in a loop that runs while block < 2000 or changes.load() < 200. It counts blocks where SideChainConnected() is true, and probably expects that count to be non-zero afterwards. On a busy machine the scheduler can let the host thread make all 200 changes while this thread waits. Once both counts are met the loop ends, sideChainBlocks may still be 0, and the test fails for timing reasons rather than a bug. Simply raising the block count would still be a guess. I would rather add a third condition: keep going while sideChainBlocks is 0 and a steady_clock deadline has not passed. I'll give it 20 seconds, which needs <chrono>. The deadline keeps a real regression from hanging the run, and the later assertion still catches it. The existing bounds stay as they are, so a fast machine behaves exactly as before.

Separately, I want a test pinning the offline path's handling of a null frame-count pointer, matching the null-pointer tests going in for the other host calls. It builds an offline AnyProcess, casts it to CEffectProcessAS, and connects 64 samples of noise in and an output filled with 7.0f. Then it calls RenderOffline(false, nullptr) and expects false, with the output still entirely 7.0f, so nothing was rendered.